Long values in the result grid, such as URLs, get cut off when their column is narrow, and there is no way to read the full text. Hovering a clipped cell should show its full value. Cells that already fit should show no hint, so the grid does not fill with redundant popups.

The grid's model probably returns nothing useful for Qt::ToolTipRole today, so a truncated cell cannot be read without widening its column. Whether text fits depends on the view: the column width, the font and the cell's margins. So the tooltip answer has to be worked out when it is asked for, by comparing the text's width in the grid's font metrics against the current column width. It cannot be a fixed property of the data. One option is a delegate's helpEvent, which would decide at hover time, but then the model could not answer the question and a test would have to fake hover events. I would rather have the model's data() consult the grid, so that querying ToolTipRole is enough. The margin allowance needs care, or text that just fits could be judged clipped. Empty cells should never get a hint.

The test should build a window with a small report and take the URL cell at row 0, column 0. At the default width, that cell should have no valid tooltip. After setColumnWidth(0, 40), the same query should return the full text "http://127.0.0.1/page0". This checks that the answer changes with a resize and does not stay cached.